Before the process exits there is no orderly way to end its messaging. The channel's thread can still report a connect result and open the store after exit has begun. The watchdog keeps running, and callers waiting on a connect hear nothing until the client is destroyed. I want one shutdown call that does the following:

- ends the channel and waits a bounded amount of real time for its thread;
- stops the watchdog;
- tells waiting callers that the channel was freed;
- closes the store, so that nothing reopens it later.

Separately, store and cache folders should only ever be created inside the application home.

Today only the `ConnectCallback` destructor tells waiting listeners that there is no channel, so they wait until the client itself goes away. `Disconnect(reason)` tears the channel down and fails the sending messages, but it does not wait for the channel's thread. That thread may still deliver a connect result, which calls `SetUserId`. `SetUserId` opens a store and creates the cache folder with no check on where the path lands. Nothing stops that late open, so a file can be touched while the process is exiting.

I'll move the destructor body into a public `AnswerFreed`, which answers with 100 "channel was freed". Shutdown can then answer those callers early, and the destructor keeps calling it. That means the waiting set has to be emptied as it is answered, so a listener is never told twice. The shutdown sequence is:

- set an atomic `shutDown_` first, so `SetUserId` called from the channel thread refuses;
- disconnect;
- poll the running thread count against `steady_clock`, so the wait is real time even when another clock drives the channel;
- stop and join the watchdog, skipping the join if shutdown runs on the watchdog thread;
- read the callback pointer under `stateMutex_` and call it outside the lock;
- close the store.

`SetUserId` also refuses folders that resolve outside the home. Tests should check that:

- `SetUserId` fails after shutdown;
- a waiting listener gets 100 exactly once, even after the client is destroyed;
- shutdown returns within its bound if the thread hangs;
- `..` escapes are refused, as are relative paths when the home is absolute.